The file-operation fault injection behind the `failio` shell command is reached through loose free functions, one to arm it and one to count injected failures. Callers in the shell, the fault-loop tests and the probes use them separately. I want the arming and the counting to live in one object, so every caller sees the same fault state.

Today `FailIo` parses the nth operation and a persistent flag, checks that nth is not negative, and calls `FailFileOperation` with them. The test helper and the probe read the count through `InjectedFileFailures`, and the probe gets it by including the file service header. So arming and querying are two unrelated free functions. I am moving both behind one object reached as `FileFaults::OfProcess()`, which has `Arm(nth, persistent)` and `Injected()`. Keeping it process-wide matches the current behaviour: the tests read the count with no session at all, since `FileOperationsFailed` ignores its Session argument. Tying it to the session would change that.

Behaviour should stay the same. Arming with 0 still means no failure is injected, and the log messages are unchanged. The new header has to be included by the shell command, the test helper and the probe. The file service probably still needs a look so it consults the same object when deciding whether to fail. A test should pin down that `failio` with some nth makes `Injected()` go above zero once that operation is reached, and that `failio 0` disarms it.